Reading an alignment wrongly rejects a template entry as "no sequence" when its waters and block residues outnumber its standard amino acids. This happens often when a model copies many waters or groups from its template. Such entries should be accepted as real sequences. Only text or binary files mistaken for alignments should still be refused.

In read_alignment, each entry except the _fix_pos line is scanned letter by letter. Every letter is mapped through type_of, which comes from restyp_from_code. Any letter whose type is 21 or higher and is not the gap character raises message 374 and increments odd. The entry is then judged to be no sequence when most of its residues are not standard. The trouble is that water and block residues also have types at or above 21. A template that carries many waters or HETATM blocks, which the model copies, therefore gets counted as garbage. That is the cause of the false rejection.

I'll read water_type and block_type from residue_type_library once, before the loop, and skip incrementing odd for those two types. The warning 374 still fires as before, so the diagnostics don't change. I'd rather do this than raise the odd-fraction threshold, because a looser threshold would let real junk through. How odd is compared against the count of standard residues still needs a look, because the remaining code decides whether waters need to count toward that total. A test should show that an entry of a few amino acids followed by many water or block letters is kept. It should also show that a file made of random text is still rejected.